The eight-pixel luminosity arithmetic is copied in several places: once as a private helper in the max-luminosity scan's source file and once inline in the histogram's row binning. The header's own helper still works four pixels at a time, and its comment says so. All of these should share one definition, so that every scan is guaranteed to compute the same luminosity as pixelLuminosity().

Right now the file holding maxLuminosityOfRows defines Int8, Float8 and luminosity8 in an anonymous namespace. binRow in the histogram code writes out the same multiply-add by hand. The header's luminosity_detail namespace offers only the four-wide Int4/Float4/luminosity4, which neither scan uses. That means three versions must stay identical lane for lane with pixelLuminosity(): the same products, the same order, the same single-precision sums. Nothing enforces it. I want to move the eight-wide types and luminosity8 into luminosity_detail, replacing the four-wide ones. Then this file only takes them in with using-declarations, and binRow calls the shared helper instead of computing the value itself. binRow keeps its own load of the words, because its per-lane high/low split probably still needs the raw bytes.

luminosity8 has to stay always_inline and keep returning through a reference. It is inlined into functions marked FERNHOLD_WIDEST_VECTORS, which carry both an SSE and an AVX2 build. A vector returned by value would travel differently in each build. The header comment that says "four pixels" needs to say eight. I should check that nothing else still uses Int4, Float4 or luminosity4 before removing them. A test should compare both scans against per-pixel pixelLuminosity() for exact equality, using row widths that are not a multiple of eight.